One of the backup failure cases in the `kFailures` table has a name that misdescribes the moment the failure happens. It is still labelled as putting ten bytes back. Anyone reading a failing test's name should learn where in the backup the interruption really falls.

The `kFailures` table lists interruption scenarios. Each has a name, a cartridge type, a step index, the script to run, the file names involved, a flag, and the expected outcome. The `backup_putting_ten_bytes_back` entry runs `sram.lua` on `Cart::mmc1_battery` and stops at step 5, expecting `kGone`. What the entry does is fine. The trouble is the label: step 5 of that backup probably falls inside the RAM test rather than during a write-back of ten bytes. So when this case fails, the name points whoever is debugging at the wrong phase. I should check this against the step numbering in `sram.lua`.

Only the name changes, to `backup_during_the_ram_test`. The cart, step 5, script, file names, flag and `kGone` all stay the same. Moving the step or changing the expected outcome would be a different test. The names probably become parameterised test names, so any filter, CI setting or note that uses the old name needs a search and update. The test must still fail at step 5 and end with `kGone`.